On Linux the login item still writes and looks for a macOS launch agent, a property list under Library/LaunchAgents in the home folder. The app's status reports the login item as on when that file exists, although no Linux desktop reads it. The login item should be the XDG autostart entry alone, and a stray plist should count for nothing. Then the status matches what actually starts at login, and Linux homes stop collecting Mac files.

Right now login_item_path resolves to "$HOME/Library/LaunchAgents/com.ostrovel.harlowmere.plist", so the loginItem status follows the plist. set_login_item writes both the plist and the autostart entry, and deletes both. The plist only means something on macOS, so I'm dropping launch_agent_path and launch_agent_text. The setter will write and delete only the autostart entry, renamed into place as before. login_item_path will point at that entry: "autostart/com.ostrovel.harlowmere.desktop" in the user's configuration folder. It still answers none when HOME is unset, empty, relative or not valid text. I could keep writing the plist for users who share a home with a Mac, but a status that reads one file while the setter writes another is how the mismatch started. One file, read and written by both, is simpler. The spec's identifier now only names the entry, so its comment needs updating.

The status test should pin the path with HOME set to "/h", then several cases in a temporary home. The path becomes "/h/.config/autostart/com.ostrovel.harlowmere.desktop". A leftover plist from an older version reads as off. A dangling symlink at the entry reads as off. A directory in the entry's place counts as on. The panel test should check the entry's exact text, check that no Library folder appears in the home, and check that off fails with "Is a directory" when a folder blocks the entry. The plistlib reader check and the byte-for-byte plist test go away.